This file does not match the project's formatting conventions. One include is out of alphabetical order, and one inet_ntop call runs past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs only show real changes.

In this file, the include of foundation/logger.h sits between io/address_cache.h and io/kdpx.h. The foundation headers are not grouped and sorted as the formatter expects. In LookUpHost, the AF_INET6 branch calls inet_ntop on one line that is longer than the limit used elsewhere in the project, while its AF_INET twin fits. Other files around the project are probably being reflowed to the same column limit at the same time. So the job here is a purely mechanical pass, not a logic fix.

I'll run the formatter rather than hand-edit, so the result matches whatever the configured rules produce. That gives two changes: logger.h moves up next to the other foundation headers, and the sizeof argument wraps onto a continuation line aligned under the open parenthesis. Behaviour must stay identical, with the same buffer and the same family checks. No new test is needed. The existing build and any format check should simply pass.